Searching contracts with a criterion that holds a lone UTF-16 surrogate gives the wrong answer. Such text can arrive by pasting into a search box. On a server the driver probably sends "?" in place of the surrogate, so contracts whose name, content, partner name or operator contain a "?" are listed as matches. The file register may behave differently. A lone surrogate is no character, so such a criterion should find nothing, the same way on file and server, for each box and for the combined search. It should raise no dialog and leave the pasted text in the box.

The search probably hands each box's text to the query as it is. On a server, the UTF-8 conversion turns a lone surrogate into "?", and the query then matches any stored text with a "?" in that place. On the file it may match something else or nothing. Either way, the result depends on the register and on whether stored texts happen to hold "?". That is wrong, because the criterion names no character there.

I want the search to treat a criterion holding a lone high or low surrogate as matching nothing. It should give an empty list and show no warning dialog. I don't want to strip the surrogate, because that widens the match, for example "问" plus a high surrogate plus "题" would become "问题". I don't want to swap it for "?" either, because that is the server's accident made into a rule. The box must not be cleaned up. It keeps exactly what was pasted, before and after the search. This has to hold for the name, content, partner name and operator boxes, and for the combined search through Button7, where one bad box is enough to empty the result. I still need to check each place the criteria are built so none of them slips past.

The test seeds texts with "?" in the spots a surrogate would take. It renames KH001's ScName to "华东?" and adds HT-05 with "?" as its name and operator and "问?题 ? 内容" as its content. It pastes the surrogate on its own, inside a word, and after "华东". Each time it checks for no dialogs, an empty list and an unchanged box. It then pastes the same text with "?" where the surrogate stood, and the "?" rows must be found. For the partner name that is HT-01, HT-04 and HT-05, since they probably all belong to KH001. This proves the empty list comes from the surrogate rule and not from "?" being unsearchable.